Exporting sounds builds each file name from the sound's id and its symbol name. A symbol name can contain characters that are not allowed in file names, so such a sound can fail to export or land in the wrong place. Names should always be valid, and sounds should be named consistently with other exported resources.

Today exportSounds builds the name inline: the id, then " - " and the symbol if it is not empty, then ".mp3". The symbol comes straight from swfFile->getSymbolName, so a character such as a slash or colon probably turns the name into a path or an invalid name. replaceSound builds a separate label, the symbol or else the id, plus ".mp3", only for messages. The stage and data exporters are getting safeFileName around their names. For sounds I also want to stop repeating the name-building logic, so I am moving both forms into shared helpers in app/file_names.h: resourceFileName for the exported file and resourceDisplayName for the replace label. Each takes the id, symbol and extension.

Each helper must keep the current rules. An empty symbol gives the id alone, and the display form prefers the symbol over the id. I still need to check whether the display name should be cleaned at all, since it is never used as a path. Tests should cover these cases. A symbol containing a path separator should export as one file directly in the output folder. An empty symbol should give "id.mp3". A plain symbol should keep the existing "id - symbol.mp3" form.